When an import is undone, the customers it created are deleted even if someone edited them afterwards, which loses other people's work. The journal should record each created customer as the import stored it, so the undo can tell when one has changed since and keep it.

Today the journal layout is version 3. The customers' table holds only Id, Corrida and Clave, so an undo knows which customers an import created but not what they looked like then. I'll raise version to 4 and give the customers' rows a digest column. The digest is read back after the insert so that whatever a trigger changed counts as the import's own. Preparacion gets a flag saying whether the column is there, and Bitacora and the import's annotation will read that flag to decide whether to write two columns or three. The ALTER needs rights on the table and may hit a lock held by another copy's transaction. In that case the journal stays as it is: the flag is false, the stored version is not bumped so the next run tries again, and a lost connection still throws.

Copies still on layout 3 insert without the column. Their rows get NULL, and the undo treats NULL as unknown, as it does for runs of older layouts. Saying so in the version comment keeps the next person from thinking 4 breaks older copies. The undo side still needs a look to make sure it compares only non-NULL digests. A test should import with a trigger that rewrites Email, then change one customer's phone, undo, and check that the changed customer is kept and the untouched one is not kept just because of the trigger.